The tools window decides which of its four pages to show from a free-form string that each opener writes into a public field before showing the window. A misspelt or stale word quietly leaves the window empty, nothing catches a page added without handling, and the same literals are repeated in several places. Openers should pick a page from a fixed set of pages, and each page should keep its old mode word, since other code still knows pages by that word. The window's destructor also hides the window just to make the focused box store its text, which is more than it needs to do.

Right now F_Tools exposes a public QString Tag. The opener writes "ktfirm", "logic", "Holiday" or "ExtRef" into it, and Update_Tools_Form_elements compares it against those literals in an if/else chain to set the caption, show the frame and fill it. The same literals come back in keeperMode, which checks the tag against builtTag_ and against "ExtRef" to tell a refill of the same page from a new one, and in followChannels, which returns early unless the tag is "ExtRef". A tag that matches none of them just hides every page and shows nothing. The compiler cannot see the mistake, and no test notices when a page is added in one place but not the others.

I want a closed set of pages: an enum Page with Firmware, Logic, Holiday and Links, kept in a std::optional so that "nothing chosen yet" still shows no page, as an empty Tag does now. Each page gets a row in one static constexpr table holding its page, its old tag and a builder, and the dispatch turns into a single lookup. The four branches become buildFirmwarePage, buildLogicPage and buildHolidayPage next to the existing buildLinksPage, with the same steps in the same order. Only logic and links take doSetFocus, as they do now. The private showPage(QFrame*) becomes showFrame, because I want showPage(Page) as the public entry point. It chooses the page and builds it with focus placed, as a command does. selectPage only records the choice, for openers whose activation does the build. The tag stays available through pageTag, because callers outside this file probably still know the pages by those words. I could have kept the string and checked it against a list, but that moves the error to run time and keeps the repeated literals. An enum lets keeperMode and followChannels compare against Page::Links directly.

The table is indexed by the enum value, so its order has to match Page. A static_assert with std::ranges::adjacent_find and greater_equal on the page member catches a reordered or duplicated row. The array's size is kPages, which is derived from Page::Links, and the header comment says Links stays last so that this stays true. F_options is getting the same table shape, so the two windows read alike.

The destructor currently calls hide() so that the focused box's leave rule runs while the members it stores through still exist. Hiding does more than that. It hides the window and sends whatever the window does on hide, and it probably only moves the focus when the window is visible. Clearing the focus of focusWidget() does exactly the part that is needed: the leave rule runs before QWidget's destructor tears the children down.

Alongside this, FocusText now includes from widgets/ instead of settings/, and I need <algorithm> for the ranges call. Every caller that assigns tools.Tag has to move to showPage or selectPage, and anything that reads the tag should use page() or pageTag. That still needs a search across the project.

The test should go through every page. For each one it checks that pageTag gives the old word, selects the page, builds it, and expects exactly that page's frame to be visible with the right caption, "B3   Links" for channel 10. It should also assert that the number of cases equals kPages, so a page added without a case fails straight away.